The accessors for global program state (polling, link, project, drive and program options) are written with leading capitals, like types and the old-style members around them. That hides the fact that they are calls returning shared state, and it breaks the lower-camel naming used for functions elsewhere. The accessors should follow the function naming style, and every test that touches shared state should keep compiling and behaving as before.

Today the tests reach shared state through accessors named PollingState(), LinkState(), ProgramOptions(), ProjectState() and DriveState(). Each call returns a reference that the tests read or assign, for example BusyCount.load(), DriveOnline, CurrentDeviceAddress and IgnoreParameterCommErrors. I am renaming the accessors to lower camel case: pollingState(), linkState(), programOptions(), projectState() and driveState(). This is a pure rename. The fields and their meaning stay the same, so assignments through the returned reference still work. I considered keeping the old names as forwarding aliases, but two names for one accessor would keep the inconsistency alive, so I am changing every call site at once.

In this simulator test file that means three places: the TearDown check that BusyCount is back to 0, the retry test that turns IgnoreParameterCommErrors on, and the accept/reopen test that checks DriveOnline and address 3. The controller, commands-sim and lifecycle tests need the same edit, and the declarations and production callers probably do too. No test asserts anything new. The existing assertions passing unchanged, including the BusyCount-zero teardown check, is the proof.